Tests that start the plug-in settle for a fixed number of frames based on the texture streaming time. That is fragile: start-up may now take longer, for example when a saved boat is spawned, or the plug-in may give up early. Settling should follow what actually happens. Tests also need an easy way to read texts from the shipped language file.

Today startAndSettle starts the game, runs 500 ms, then runs textureLoadFrames + 5 frames and assumes start-up is over. That ties the fixture to one cause of delay. With the boat record now being restored at start-up, the number of frames the plug-in needs is no longer a known constant. I want to wait for a sign that the main loop is running instead. The loop gives the player control back first, so the first setPlayerControl call marks the end of start-up. I loop one frame at a time, capped at 600 frames so a hang still ends. If scriptFinished shows the plug-in bailed out, I stop at once. Otherwise I run one more frame so the main loop's first tick has happened. This needs the Harness to offer a single-step runFrame.

Tests should compare what the player reads against Lang.dat instead of hard-coding strings. So I add langText. It reads the file and looks for a key at the start of a line, prepending a newline so the first line also matches. It returns the rest of that line, or an empty string when the key is missing. A test should check that a plug-in that exits early does not spin through all 600 frames.